In-place encryption keeps a full copy of every chunk region in the journal before writing it back over the file. Each chunk is written twice, and the journal has to be reserved as large as the biggest record. On large files this wastes disk space and write time, and the reservation can fail where the file would otherwise fit. Crash safety must stay as it is: after a kill or power cut in the middle of a chunk write, resuming or rolling back has to rebuild the region exactly. The journal for chunk regions should hold much less data.

Today `stream_record` reads a region from the source, runs it through the cipher and writes the transformed bytes into the journal. `put` then copies those bytes over the file. In `belongs_here`, for a non-tail record, the code reruns the cipher on the journal's bytes in the opposite mode to rebuild the before-image. It then checks that each file byte equals either the new byte or the old one. For chunk regions this stores a full copy of the ciphertext, so the record size in `record_capacity` is bounded by `min(JOURNAL_RECORD_MAX, chunked)`.

That copy is unnecessary for whole chunks. The plain bytes stay in the file until the write, and the key and chain block are available, so the ciphertext can always be computed again. After a torn write, the only thing recovery needs to know is which sectors are already new. A sector is written whole or not at all, so a checksum of each 512-byte sector of the plain bytes answers that. Old sectors match the sum as they are, and new sectors match it once decrypted. Each sector costs `JOURNAL_SUM_SIZE` bytes instead of 512. For an undo record, the sums cover the ciphertext decrypted, so they describe the same plain bytes. I mark these records with `keeps_sums`, which tests `record.offset < chunked_end_`. Tail records keep the whole bytes, because the final record and trailer change the file's size and cannot be derived this way. The tail branch of `belongs_here` therefore keeps only its `tail_before_image` path, and the per-record cipher setup there goes away.

The recovery logic for sums records moves into `mend(record, check_only)`. `belongs_here` calls it in check mode and `put` calls it to do the write. I still need to check how `mend` handles the CBC chain across a sector that is new while its predecessor is still old. It probably decrypts each sector using the file's preceding ciphertext block, but I want to confirm that before relying on it.

`region_state` needs its own branch for sums records. It reads the region and keeps two running checksums: one of the bytes as they are, and one of the bytes decrypted from `chain_block(r.offset)`. It compares both with `before_checksum`, which now holds the plain region's checksum. If the raw bytes match, the region is plain. If the decrypted bytes match, it is ciphertext. If neither matches, the region is mixed and the answer is `Region::Unknown`. For a data record, plain means `Untouched`. For an undo record, the meaning is reversed: plain means the undo has been `Written`. Exactly one of the two can match in practice, and the `plain == (kind == Data)` comparison gives the right answer in both cases.

Elsewhere, the record gains a `stored` length, which is encoded in the record header next to the checksums. `plausible` must reject a record whose `stored` is not `length / JOURNAL_SECTOR_SIZE * JOURNAL_SUM_SIZE` for sums records, or `length` for the rest, so a damaged header cannot send recovery past the data. `record_capacity` becomes the larger of the sums size and the tail size. When encrypting, `stream_record` can skip cipher setup, because the source is already plain. The 64-bit little-endian helpers move into a shared header so both files can use them.

Tests should cover the following:
- A kill at each point of a chunk write, including midway through the sectors, followed by both resume and rollback, with the file ending byte-identical.
- The same for undo records.
- A record header whose `stored` value is wrong, which must be rejected as implausible.
- The reduced journal reservation on a multi-chunk file.